Several test sources, including the Base64 encode/decode test, have lines that run past the project's column limit. They also use hand-made alignment that the configured formatter would lay out differently. Running the formatter over these files therefore produces noisy, unrelated changes. I want these tests brought in line with the formatter's output, with no change to what they check, so later edits stay focused.

In the Base64 test, two spots do not match the formatter. The length check that compares `KBSF::Base64EncodedLength` against the OpenSSL output size sits on one line well past the limit. The `bad` vector of rejected inputs is padded by hand into two aligned rows. The other test files have the same kind of problem: long `EXPECT_TRUE`/`ASSERT_TRUE` conditions, a long `std::system` return, initializer tables, and trailing comments whose alignment the formatter wants to adjust. The cause is simply that these files are laid out differently from the formatter's output. The fix is to take its output as-is rather than wrap lines by hand. Hand-wrapping would likely drift again the next time someone formats the file. So I let it wrap the assertion after the first argument and reflow `bad` into a single line after the opening brace.

What needs care is that nothing semantic moves. The `bad` entries must keep exactly the same literals and order, including `"YWJ\xff"` and the four-byte `std::string("YW\0j", 4)` with its embedded NUL. The `<<` message streams must stay attached to the same assertions, and in the tree test the body of the `for` loop must still be the single `ASSERT_STREQ`. The tests themselves gain nothing new. What should hold is that every existing test still passes unchanged and that the formatter, run again, reports no further differences in these files.